When a capture cannot be written to the requested output, the capture command keeps it elsewhere and reports why and where, but all of that handling sits inline in the middle of a long capture routine. A mutable `where` variable is set first and then quietly overwritten on failure. The fallback should read as one self-contained step that yields the capture's final location. The user-visible messages and the reported location must stay exactly as they are today, so this is a cleanup with no change in behaviour.

Today `RunCapture` starts `where` as "standard output" or the output path. It calls `SaveOutput`, and if that fails it calls `KeepUnwrittenCapture`. It then builds a failure prefix, which for standard output is empty when `cli.env.out` is null, because that refusal is reported at the end of the program. Next it picks one of two `cli.console.Error` calls depending on whether `kept.path` is empty, and finally reassigns `where` to `kept.path`. It works, but the fallback is tangled into the capture flow, and `where` only ends up right because of a later reassignment.

I'll move the fallback into a small helper in the anonymous namespace. It takes the context, the capture and the `SaveResult`, reports the one line, and returns where the capture now is, or an empty string if it could not be kept. `where` then becomes a const chosen by `saved.Ok()`: the usual name on success, the helper's result on failure. A lambda inside `RunCapture` would also work, but a free helper keeps the routine shorter and can probably be reused if other commands need the same fallback. I'll merge the two `Error` calls into one with a conditional tail. The resulting text must stay byte-for-byte the same: "cannot write <target>: <error>; " or "cannot write to standard output: <error>; " (or nothing), followed by either "the capture could not be kept either: <error>" or "the capture is kept in <path>".

Tests should pin the exact message for a file target, for standard output with and without `cli.env.out`, and for the case where keeping also fails. They should also check that the location used by the later read-back reporting is the kept path, or empty, rather than the original target.